Today the field rules that "Calcola C" and "Grafici" read (control name plus the wording the messages use) are defined privately in each command's source file. The same wording is repeated between them, for E and f. Tests and other code cannot refer to a field except by its raw control name. This header's declarations also sit in the global namespace. The wanted outcome is one shared, named set of field rules, with the texts written once, and the main-window declarations placed in their own namespace alongside the app's other namespaced pieces.

At present this header declares FieldRule, Blacken and ValueStep, plus the message helpers UnrepresentableFieldMessage and CountOutOfRangeMessage, all at global scope. It forward-declares DesignState globally, and ValueStep points at DesignState members. Each command file then defines its own anonymous-namespace FieldRule constants. The design command's kAmplitude and kFrequency carry exactly the same wording as the graph command's kAmplitude and kFrequency. So the texts are duplicated, and nothing outside those files can name a field.

I am moving the rules into this header as inline constexpr FieldRule objects, grouped as design fields (Text1–Text4, Text6) and verification/run fields (Text7–Text10, Text12–Text15). The verification E and f reuse kDesignE.subject and kDesignF.subject rather than repeating the string. inline constexpr keeps one definition across translation units. Keeping per-file copies would be simpler, but the duplicated wording is the very thing to remove.

DesignState is probably moving into an app namespace, so I am forward-declaring it as app::DesignState. I am qualifying ValueStep's member pointer and accepts signature with it, and wrapping everything else in namespace main_window. The callers have to follow:
- The design command wraps itself in main_window and uses app::DesignState, app::FormatNumber and app::NumberPattern.
- The graph command drops its local constants in favour of kVerifyE and the rest. Its duty-cycle rejection becomes a named constant, likely for reuse elsewhere.
- Tests add using-directives for app, graph_window and main_window.

Tests should still check that each refusal message names the right subject. This matters most for the shared E and f wording, so that a verification-field error reads the same as before.